The list database class carries the file-transfer work itself: saving and loading the section list, hex-to-bin conversion, downloads and uploads. That ties storage to transfer code. Move these operations out of the database class so it stays a data holder, while every caller keeps working as before.

Right now the list view's SaveOnClose asks whether to save. It then calls db->SaveSectionList(m_fields) on the document's CListDB and shows kSaveFailed if the database is missing or the save fails. The same member-call pattern shows up in the document's save paths, in Reload, in the hex conversion helpers, in downloads and in the upload entry point. The transfer logic is therefore part of CListDB's interface. I am turning each of these into a free function in the lumoscope namespace that takes the database by reference.

For this file the call becomes SaveSectionList(*db, m_fields), and I need the writer header included. The null check must still come before the dereference, and the short-circuit on db == nullptr keeps that order. Inside a member function, an unqualified name could resolve to a class member. The document code qualifies with lumoscope:: to avoid that, so I should check whether the view has a member with the same name. Tests such as the download ones switch to the free calls. They should pin down the existing results: the same success and failure outcomes, and exactly one message per ending.